A host that changes the program and then restores saved state can lose that state. This happens when a synchronous load is already running and the program change has to wait for the loading thread. Once the loading thread gets its turn, it reads the instrument again and discards the restored settings, such as volume. The restored state should survive, and the already-served request should not be read a second time.

Today `run()` enters the gate, takes `currentInstrumentPath` under `requestLock` and always calls `loadHoldingGate(path)`. In the failing sequence, a synchronous load of Other is reading on the message thread. The host calls `setCurrentProgram(Grand)`, which is accepted and sets `loadInProgress`, and the loading thread starts and blocks on the gate. The host then restores Grand's state, which lands in `pendingState`. The running load picks that request up when its own read finishes, through the `readAgain` path, and applies the state. After that the loading thread gets the gate and reads Grand from disk again, wiping the restored volume.

I plan to count accepted requests with a serial that increments in `accept()`, and to record which serial a read last took its path from. That record is updated in `requestLoad` when a request is accepted, and again when `loadHoldingGate` re-reads `currentInstrumentPath`. `run()` compares the two serials under the lock and skips the read if they match, but it still runs its tail under the lock. I chose this over clearing a flag or cancelling the thread, because those race with requests recorded after the check. A test should drive the program change and the restore from a progress callback, then expect the instrument to be Grand, the volume to be -20, and `loadInProgress` to be false.